The cell build tree has two node exports, one for object nodes and one for atom nodes. They fill the same set of output arrays with the same loop: ids, depths, parents, symmetry parents, items, ranks and keys. That loop is written out twice, and the two copies differ only in where depth and parent position come from. This makes every change to the export format a two-place edit that can drift. I want one shared export path with both outputs staying exactly the same, including atom depths sitting one level below their parent object.

ExportObjectNodes orders the object nodes with OrderByItem and computes ObjectDepths. It then resizes the seven arrays of NodeExport and walks the order. For each entry it writes the oid and depth. The parent is written as -1 or as the parent's position in the same ordering. The rank counts repeats of the same item among consecutive entries. The symmetry parent is p minus rank, followed by item, rank and key. ExportAtomNodes does the same thing over m_atoms, with two differences. Its depth is computed inline as the parent object's depth plus one, or -1 when there is no parent. Its parent position comes from objectPosition, the ordering of the object nodes, not from the atoms' own ordering.

So the two copies really differ in only two inputs: a depth per node and a table that maps a parent index to an output position. I'll pull the loop into one helper. It takes the node set, the order, a per-node depth array and the parent-position table, and fills the NodeExport. It doesn't touch any member state, so it needn't be a const member; probably it becomes a static member. Either way it needs a declaration in the class header.

I thought about giving the helper a callback or a flag that says "atoms", so it could compute depths inside the loop. That would bring back the special case I'm trying to remove. A precomputed depth array keeps the helper uniform. The object side already has one from ObjectDepths, so for atoms I build an array the size of m_atoms.nodes, filled with -1, and set objectDepths[parent] + 1 wherever parent is at least 0. That gives the same values the inline expression produced. The comment on it states the one-level-below rule. The guards in ExportObjectNodes stay ahead of any work, out is still reset first, and ObjectDepths is still only computed once the guards pass.

There is one edge case to check. The atom depth array now covers every slot in m_atoms.nodes, not just the nodes that appear in the order, and it reads m_atoms.parents[i] for every i. I need to make sure parents has the same length as nodes. I also need to make sure any slots beyond m_atomCount don't hold stale parent indices outside the range of objectDepths. If they can, the loop should stop at the atom count or skip nodes that aren't in the order. The object path indexes depths by node index too, and that matches what ObjectDepths already returns.

Rank logic depends on out.items[p - 1] having been written already. That still holds because the helper fills items in order. The parent field stays a position in the object ordering for atoms and in the object ordering for objects. Only the table passed in changes. Nothing else in this file should need to change.

A test should export both object and atom nodes from a small tree that has repeated items, and check the results match the current outputs field for field. It should cover ranks, symmetry parents, and parents as positions into the object order. It should also include an atom whose parent is -1 and confirm both its depth and its parent come out as -1. Finally, the test should check that an atom's depth is exactly one more than its parent object's exported depth.